The Full model's payload loader accepts per-rate configuration data that can only produce broken filters. Examples are NaN or infinite band gains, zero, negative or tiny Q values, oversized ramp steps, a non-finite EQ matrix, and a DC coefficient or level decay above one. Such a payload loads without complaint, and the engine then emits NaN or blows up on the audio thread. Any payload whose per-rate data could drive the filters non-finite or unstable, at any sample rate, should be rejected at load time. A rejected load should also undo any earlier good load, as other malformed payloads already do.

Today the payload test table covers structural faults only: a sample rate below the allowed range, a bad hop size in a second record, a missing 48 kHz configuration. Each entry mutates a good payload, and after a good load the loader is expected to reject it and also undo that good load. Once the bytes parse completely, parsePayload checks nothing about the numeric contents of each rate configuration. A NaN in bandG or an infinite value in eqMatrix passes straight into the bell filters and the DC blocker.

In parsePayload I plan to reject the whole payload if any configuration fails a usability check. The check requires finite vectors, an absolute dcCoeff of at most one, and levelDecay within zero to one. It also requires g non-negative and q strictly positive. For each band it evaluates the bell coefficients at minus maxBellDb, zero and plus maxBellDb. The s term must be normal, because the audio thread flushes denormals to zero, so a denormal Q would become a division by zero. The worst-case per-hop ramp step must also be finite. Rejecting at load is better than clamping values later. Clamping would quietly change what the model does, and an all-or-nothing rejection matches how the loader already handles other malformed payloads.

Edge cases the tests must cover: Q at 1e-40, which is finite but denormal; Q exactly zero and negative; g huge at 1e20, which passes the finiteness check but fails further on; ramp steps at 1e37, which are finite but overflow once multiplied by hopSize; dcCoeff at 1.5 and levelDecay at 1.01, both finite but growing. One case also has to break the second configuration, so the check runs on every rate and not just the first.

For the test I add local nan and inf constants and around sixteen more cases to EveryMalformedPayloadIsRejected. Each case relies on the existing harness, which checks that the load is rejected and the earlier good load undone. Some engine-side measures may go in at the same time: runtime sanitising of input and resets when the network or filter state turns non-finite. Those are a separate safety net with their own processor tests, not this table.